Calling a routine from an OIL program costs more than it should, and the cost shows in recursive and loop-heavy scripts. Every call builds its argument list on the heap and looks up the routine through its link again, even though the program cannot change mid-run. Every read or write of one of the program's own variables also goes back to the stack to find its element. Calls and variable access inside a run should be cheaper, with exactly the same behaviour: evaluation order, by-reference parameters, recursion, nested runs, and calls made outside any run.

Today `TProcCaller::Evaluate` calls `GetProc()` on every evaluation, resolving the `TElementLink` each time. It then fills a fresh `std::vector<TOilArgument>` with one entry per parameter child and passes it by reference to `TOilProc::Call`, which hands it to `BindParameters`. Even `Execute` builds an empty vector just to make the call. On the variable side, `VariableSlot` reads from `frame_->Slots` when a routine frame is active. The program itself has no frame, so every access to a program variable goes through `GetStackItem(Base + index, expected)`.

The argument list almost never needs the heap. I'll make `Call` and `BindParameters` take a `std::span<TOilArgument>`, so the caller decides where the arguments live. `Evaluate` keeps a small `std::array` of four on its own stack frame and falls back to a vector only when a routine has more parameters than that. I prefer a span to a hand-rolled small-vector type because nothing downstream needs to grow the list. Only the caller sizes it, and `Execute` can then simply pass an empty span. Arguments are still evaluated in the caller's frame before `TRoutineFrame` switches frames. Since each `Evaluate` has its own array, a recursive call never overwrites the arguments of the call it came from.

For the routine lookup, the header's premise is that a run lets no part of its program be freed. So the resolved pointer can be cached for the length of one run, though not beyond it, because the program may be edited between runs. I'll give `TRunContext` a process-wide increasing run number and cache the proc together with the run number it was resolved in. The counter is pre-incremented, so no context ever gets 0, and the initial `procRun_` of 0 therefore always misses. When no context exists, for example a call outside any run, I fall back to `GetProc()` every time. A nested run gets its own number, so it re-resolves the link rather than trusting a pointer from the outer run.

For program variables, I'll let the program install a frame of its own during `Run`. I'll change `TOilFrame::Slots` to non-owning pointers and move ownership of routine-frame elements into a separate `Owned` vector. The program fills its `runFrame_` with pointers to its stack items after setting the first three, and points `frame_` at it. The `Leave` guard must clear `frame_` so that nothing reads through stale pointers once the run ends. In `EnterFrame`, the size test has to look at `Owned`, not `Slots`, and both vectors must be cleared and rebuilt together. The reset path then walks raw pointers. `VariableSlot` drops the `.get()`.

One thing still needs a look: whether anything else treats `Slots` as owning, or writes to the program's stack items in a way that replaces the elements themselves. That would break the pointers cached in `runFrame_`.

Tests should cover calls with zero parameters, exactly four, and five or more, since that crosses the inline limit. They should also cover deep recursion, to check that caller values are read before the callee's frame begins, and by-reference parameters that write back. A routine called from outside any run should still work. Running a program, editing the routine its caller links to, and running again must pick up the new routine. Reading and writing program variables during a run must agree with the stack afterwards. A run started from inside another run must keep both working.